Tool button icons are painted by hand at a fixed 24 x 24 pixel size into a plain pixmap. On high-DPI screens they probably come out blurry. The same painting boilerplate is probably repeated wherever the app draws its own icons. Drawn icons should look crisp at any display scale and be produced in one consistent way.

Right now drawIcon builds a QPixmap of kIconSize, fills it transparent, turns on antialiasing, runs the draw callback, and wraps the result in a QIcon. That gives exactly one raster at one resolution, so Qt has to upscale it on scaled displays. Any other window drawing its own icons probably repeats the same few lines. I want a shared helper in the platform layer, DrawnIcon, that takes a logical size and the draw callable and returns something usable as a QIcon. That way the rendering policy, including any device-pixel-ratio handling, lives in one place instead of in each caller. I am keeping drawIcon as a thin wrapper so the existing call sites and the 24 x 24 logical size don't change.

The new header needs including here, and the helper needs creating and adding to the build. Tests should check that the icon still reports 24 x 24 logical size. They should also check that the background stays transparent, and that Qt still greys the icon out for disabled buttons, since the existing comment relies on that.